The general text helpers (Windows-1252 conversion, line splitting and joining, path text, atomic file writing and file reading) are spread across the config and ncgen modules. They have nothing to do with configuration or NC generation. This makes the CLI depend on those modules for plain string and file work. The helpers should sit in one shared low-level module that every layer can use. The generate command's behaviour and messages must stay exactly the same.

The generate command currently includes config/TextLines.h and config/Windows1252.h. It calls config::Windows1252ToUtf8 three times in printNotes: for the blank warning, the stats line and the read-back description. It calls config::JoinLines once, to build the NC text passed to WriteCommandOutput. None of these calls is about configuration. They are only text conversion. The series command, the view command and SerialRun show the same pattern, and AtomicFile and ReadFileBytes sit under ncgen. I am moving these helpers into a base module with a base namespace, and this file follows by switching its includes and qualifiers to base::. I don't keep forwarding aliases in config. A clean cut makes the compiler report every caller that still uses the old names. In this file that means the two includes and four call sites. Project files and other callers probably need a look too.

The behaviour of this file must not change. printNotes still writes the same "korvex-cli: warning: " and "korvex-cli: " prefixes and the read-back line under the same conditions. The exit logic around ExitCheckFailed stays as it is. The stats branch ends up on one line once the shorter name lets it fit, but that is only formatting. Existing CLI tests should pass unchanged. It is worth pinning down that Windows-1252 text in notes still comes out as UTF-8, and that generated output joins lines as before.